In panorec, a movie playing in the viewer skips frames. The loop fetches at most one frame per fetch interval. The viewers pace their render steps at 25 ms, and that pacing beats against the interval, so the loop fetches only on every other pass. At 25 fps a noticeable share of the movie is never shown or handed to the recorder. Each frame should be fetched, shown and handed over in order, with no gaps, at 25 and 30 fps. The loop should also stop re-rendering the same picture between frames. Recording in particular must not lose frames.

Today a panorec pass works out the frame from the sound position or from elapsed time. It fetches two ahead only when the tick count since the last fetch exceeds kFetchIntervalMs. It hands the frame to the recorder, renders, and then sleeps 1 ms. The old test used a 4 ms render and no pacing, and under those conditions the gate looks fine. The viewers' render step is paced at 25 ms, though, so a pass lasts about as long as the interval. When the strict comparison is only just missed, that pass fetches nothing and the next pass fetches the frame after. Frames due in a skipped pass never get fetched, shown or recorded. The 1 ms sleep also means the loop renders the same picture many times per frame for nothing.

Relaxing the comparison or shortening the interval would only move the beat to different render times. Fetching on every pass, as panoview does, would drop the throttle that panorec's recording depends on. My plan is to remember the frame last fetched for, in m_fetchedFor. Whenever the clock frame differs from it, that frame gets fetched. If the interval has not yet passed, the pass sleeps out the remainder, kFetchIntervalMs + 1 − since, and then reads the clock again, so fetches stay more than the interval apart. Because of that re-read, the frame handed over is the one current after the wait, not a stale one. A frame that is already fetched is not fetched again, because its picture is still in the buffer.

To get rid of the redundant renders, the sleep after a render has to last until the next frame is due rather than a fixed 1 ms. For that I need to know when the clock moves on. I'll pull the frame computation into ClockFrame with an optional msToNext. On the sound clock that is the time to FrameToTime(played + 1). On elapsed time, the rounded clock advances half a frame after a frame's own time, so the wait is measured to (frame + 0.5) / fps. PauseAfterRender will use this, and it keeps the 1 ms sleep while the view is moving so panning stays responsive. The profile comment has to say the same.

Edge cases. Start must reset m_fetchedFor to -1 so the first pass fetches. The initial fetch goes through the same Fetch helper, which records m_picture. That way pictureFrame() is correct from the start, and it is -1 before anything is fetched. The frozen path stays separate. The sound-clock offset still has to be added to the computed frame.

Other parts need to follow. Playback's movie source can now report which picture each render showed. A CountPicture statistic will track pictures per second, pictures skipped and the longest hold, and it will not count a deliberately frozen picture as a hold. The viewer's stats line and sample struct grow to print these figures. One existing test ran 100 passes without a sound device and expected more than 20 frames. Passes now sleep until the next frame, so it should run for one second of clock time and expect about 25 frames.

The test should add a paced-render mode to RecordingHost that holds renders 25 ms apart. It should run 25 and 30 fps movies with several render times, both paced and unpaced. It should check that hand-overs number at least 2·rate − 2 over two seconds, come more than 25 ms apart, and cover consecutive frames. It should also check that the picture is two ahead of the last hand-over and that renders stay at or below twice the hand-overs plus two.